The annual tax facts form cannot explain several kinds of faults that the year checker reports, so people see no useful message for them. These cases are: a deduction mode used before it took effect, a personal pension claimed before the scheme began, days in China outside the allowed range, a child who is not among the listed children, a child entry with no name, and a serious-illness medical claim naming a child for someone who is not a child. Each of these should get a clear Chinese message that says where the problem is and why, so users can fix their entries.

CheckedWords turns a current::YearFault into text by switching on its kind. Today it covers the year range and an unknown employer, and it breaks out on DateInvalid. The checker probably now reports new kinds (ModeNotYetLaw, PensionBeforeScheme, DaysOutOfRange, NoSuchChild, ChildNameEmpty, ChildNotChild) that the switch does not handle, so those faults get no proper wording. I'll add a case for each and reuse the place string the other cases already use. Fault.Value carries the extra detail. For ModeNotYetLaw a nonzero value means the 60,000 mode and zero means the from-January mode. For DaysOutOfRange it is the upper bound on days. For NoSuchChild it is the child count. Dates come from LawText::Date on the current::Law constants, so the text stays in line with the law table and does not hard-code dates. For ModeNotYetLaw I'll name the job's place through PlaceOf(JobOf(Path)).Name, since the mode belongs to the job and not to the field itself.

I still need to check that the enum in the checker has these exact names and that Value is filled in the way I assume. A test should raise each kind and check its message. For ModeNotYetLaw it should cover both values of the flag, and for DaysOutOfRange it should check that the bound shows up in the text.